When a box moves, frameless text written over one of its sides but reaching past the frame stays behind. A port label like "FL" across a "|" side is one example. Such text should move with the box and behave the same as when the box is raised.

Today `Contents::Of` keeps a frameless `StrBox` only if its text cells lie fully inside the box's first and last cells. A label that overhangs a side therefore fails, even though the box clearly owns it. `Sheet::Raise` has its own inline check: the text must be within the frame and also touch a side row or column. It has the same blind spot, and the two places can drift apart. I'll move the rule into one predicate on `Box`, `WrittenOverSide`, and call it from both places. That way moving and raising agree on which texts belong to a box.

The rule accepts two cases. In the first, the text's rows are within the frame and the left or right side passes through the text's first or last column. In the second, its columns are within and its row span covers the top or bottom row. A side running through the middle of a text is only in the way, so that text is not carried. Framed texts and the box itself are excluded; that probably covers Raise's old `text == root` skip if `StrBox` derives from `Box`, which still needs a look. `Of` keeps the fully-within test and ORs this rule in.

Tests should pin down four cases. A port label overhanging a vertical side moves with the box. A title on the top row moves too. A text the side bisects does not move. Fully inside text still moves.